The test sources don't pass the project's clang-format check. In the reading-code tests, the hand-aligned case tables in ParseTable and StoreTableInStep1, and the expected field table in StepTableFollowsTheScanTable, are laid out so a reader can scan them. Running the formatter over them would reflow them and lose that layout. Elsewhere, one expectation in EachStepStoresOnlyItsInput is wrapped differently from how the formatter wants it. I want the file to come out of clang-format unchanged while keeping the readable table layouts. No test behaviour should change.

The reading-code tests have three tables whose value is in their layout. ParseTable is a one-case-per-line list of code strings and the numbers they parse to, with trailing comments on edge cases like saturation. StoreTableInStep1 does the same for replies and stored voltages. StepTableFollowsTheScanTable holds thirteen PanelState member pointers, column-aligned three to a row in scan order. If clang-format runs over these, it repacks the braces and collapses the alignment. That makes the tables harder to check by eye against the scan order and the expected values.

Reformatting everything and accepting the result is not what I want for the tables. Instead I'll put a clang-format off/on pair around exactly those three table definitions. Each pair starts just before the array declaration and ends just after its closing brace, so the loop that checks each case is still formatted. The remaining deviation is in EachStepStoresOnlyItsInput. There, the EXPECT_EQ on s.*measure::kStepInput[k] carries its "step ... input ..." message on a continuation line. The formatter wants it joined onto one line, probably because the configured column limit is wide enough, so I'll let that line take the formatter's shape rather than guard it.

This is presentation only. The case values, the expected pointer order (CH09 first through CH14CH15), the 13-step loops, and the streamed diagnostic messages all stay as they are. Other test files probably need the same treatment: guarded tables where alignment matters, and formatter output elsewhere. The check worth relying on is that running clang-format over this file leaves it unchanged and that every test still passes with identical results. No new test is needed, because no test logic changes.